Each tool that draws text starts Qt itself, copying the same platform setup, and the benchmark keeps its own lazily created application object. Starting Qt should happen one way for every tool, so the setup cannot drift. Startup failure should give a clear error, not undefined behaviour.

Right now this tool's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "minimal:enable_fonts". It then builds a QGuiApplication on the stack from argc and argv. The comment says this mirrors how korvena-render starts Qt, so the same few lines are probably repeated in several places. The benchmark has its own copy: a StartQt helper with a unique_ptr, and a reset at the end of main. I want one shared entry point that applies the platform default and brings up the application. The benchmark is losing its own copy too, and its text drawing probably relies on the image or render code starting Qt when it needs it. That part still needs a look.

I am calling korvena::EnsureGuiApplication from the header in platform/qt. It reports success as a bool. When it fails, I print "korvena_floor: Qt could not start" to stderr and return 1 before any lists are read. The usage check still runs before Qt starts, so a bad command line does not pull up Qt. The name "Ensure" suggests calling it again is harmless, and a test should pin that down. A test should also check that a QT_QPA_PLATFORM value the user has set is left as it is. Since argc and argv are no longer passed in, I should check whether Qt-specific command-line options still mattered here.